The headphone processing path writes its meter words with bare numeric indices: 1 and 2 for the input pair, 3 and 4 for the output, 5 to 8 for the volume gains, 24 to 27 for the upmixed channels, 31 for the system gain, 108 onward for the pose, and 117 for the surround latch. Nobody can tell which meter a line feeds without a separate lookup, and a slip in one number goes unnoticed. The headphone block should refer to every meter word by a readable name shared with the other processing paths. The meter layout the host reads must stay exactly the same.

Across the headphone block, every meter access outside the surround-word tables uses a literal index. Examples are `meters.Store(31, systemGain)`, `meters.Peak(1, x[0])` and `meters.Min(5, 1.0f)`, and the pose loop writes `109 + k` for seven consecutive words. The surround latch comes up both as `meters.w[117]` and as `meters.Max(117, 1.0f)`. `MeterHeadphoneInput` seeds its channel-word table with `{{0, 1}, {1, 2}}`. A reader who sees 24 next to `s[3]` and 25 next to `s[2]` cannot tell whether the swap is intended. It is: centre is 25 and LFE is 24, and the shared surround-word helpers use the same pairing. Still, nothing in this file says so. The only cause of the problem is that the word layout exists nowhere in this code as names.

The stereo and multichannel paths, and the `InputSurroundWords`/`OutputSurroundWords` helpers, are moving to named constants in a `kelto::meter` namespace that comes in through the `MeterWordIds.h` include. The headphone file should use the same names. A separate local enum would risk drifting out of step with the others. I bring the namespace in with a `namespace meter = kelto::meter;` alias next to the existing using-declarations, as the sibling files do. That keeps call sites short, such as `meter::kInputLeft`, without pulling every identifier into scope.

The mapping has to be exact, because the host reads these words by position:
- 1 and 2 become the input left and right words, and 3 and 4 the output pair.
- 5 to 8 become volume, leveler, compressor and limiter gain.
- 24 to 27 become LFE, centre, rear left and rear right.
- 31 becomes system gain, 108 the pose update rate, and 117 the surround latch.

The comment above the latch check still mentions "word 117". I can leave it, or reword it so the number and the name do not disagree later.

One spot needs care. The pose loop stores `pose.data[1 + k]` for k from 0 to 6 into consecutive words starting at 109. I want to keep it as a loop over `meter::kPoseQuaternionW + k` rather than write seven separate stores. That only holds if the quaternion words and the position words follow one another in the header. I will add a short comment saying the loop depends on that order, so anyone who reorders the header sees the coupling. Other spots depend on the constants being plain unsigned-compatible integers:
- the `ChannelWord` initializers;
- the `w[...]` subscripts;
- the stereo path's `for (k = kVolumeGain; k <= kLimiterGain; ...)` loop.

An enum class would break all of these, so I need to check that the header declares them as plain integral constants.

Nothing else in the function logic changes. The peak locals in `HeadphoneOutput`, the once-per-block `Min` writes behind `frames > 0`, the bypass reset and the `m_Running` release store all stay where they are. The only edits are to which index expressions are spelled as names.

A test should pin the numeric value of each named constant, at least every one this file uses, to the index it replaces. That catches a mistyped header value, which would otherwise silently move a meter. A second useful check runs the headphone block on a known input, in both passthrough and rendered modes. It then compares the whole meter word array against a capture taken before the rename, which shows that the layout is identical.